The Connect page is found through a process-wide "current page" pointer, and the module commands reach configuration reading through global hooks. The firmware version falls back to searching the window for a label by name. The pages should be wired explicitly by their owner, so that several pages or tests don't collide through shared globals.

Right now ConnectPage registers itself in a file-level currentPage, and Current() hands it out. The constructor installs a lost-link handler on the global vemo::Link() that captures a raw this. The destructor clears both only if this page is still the current one. Configuration reading goes through the ProtocolHooks global, filled in by InstallConfigHooks, and the ConfigView global, set by the Configure page. ShowFirmwareVersion falls back to findChild for "FirmwareVersionDisp". Each of these is a hidden global that makes a second page or a test harness fragile.

I'm dropping Current() and adding UseConfiguration, which sets context_.config. The main window then wires the Configure page's ModuleConfiguration and OnFirmwareVersion explicitly. The lost handler goes on context_.link and guards with a QPointer, so a destroyed page is skipped and the destructor can be default. When OnFirmwareVersion is empty, nothing is written. Callers of Current() and the old hooks still need a look. Tests should check that a lost link after the page is destroyed does nothing, and that Connect reads into the configuration it was given.